When a script runs `input` on a file that itself does `connect` or `create database`, the outer script is supposed to continue on the new connection with the transactions the included file set up. It does not do this reliably. The default and DDL transaction indexes it takes over can point at the wrong entries in the connection's transaction list, or past its end. The outer script's next statements then run in the wrong transaction or fail. Statements after the `input` should land in the script's default transaction, and DDL should land in the DDL transaction, just as they would with no include.

In `runInputFile`, a nested executor runs the included file. A scope guard copies its state back into this run. When the nested run changed the connection, the guard copies `m_defaultTransIDX` and `m_ddlTransIDX` verbatim and then resets `m_run->objects`. The nested run computed those indexes while this run's probe transaction was still in the connection's list. Resetting the run objects probably releases that probe, so every transaction registered after it moves up one slot. The copied integers then name the wrong transaction, or one past the end. There is a second problem: the guard is declared at function scope, so it fires only when `runInputFile` returns. That is after the `if (nested.m_connectionChanged && m_database->isConnected())` block, which therefore probably runs against state not yet taken over. I still need to check exactly what that block relies on.

I could adjust the indexes by a fixed offset, but whether the probe sits before or after them is not something I want to assume. Instead I resolve both indexes to `db::Transaction` pointers with `transactionAt` before resetting, and look them up again afterwards with a small private helper, `indexOfTransaction`. If a pointer is null or no longer in the list, the helper returns the nested index as a fallback, so behaviour for those cases is unchanged. I also put the guard and `nested.ExecuteScript()` in their own block. That way the state is handed over, on success or by exception, before the post-include connection handling runs. The header needs the new declaration.

A test should cover both `connect` to an existing database and `create database` plus `create table`, in the included file. After the `input`, the outer script inserts a row and creates a table. Afterwards, `DefaultTransIDX()` and `DDLTransIDX()` should be in range and name `ISQLDefaultTransaction` and `ISQLDDLTransaction`. The default transaction should be still active with its rows uncommitted, and the DDL one inactive. Once the default transaction commits, both inserted rows should be visible.